On a user's first start after an installation, `vantor --help` should name the PDF folder that the installation configured, the same folder the first order then uses. Asking for help must still change nothing: no user setting written and no folder created. Today, help on a first start probably reports some other folder or handles the installation's first-start settings differently from an order, which misleads users about where their PDFs will go.

The installation records machine values under kInstallKey, here PDFDIR set to "~/patents" and FIRSTSTART set to "1". An order on a first start applies these, so it logs to home/patents/bnslog.csv. Help, which must stay side-effect free, probably skips the first-start handling altogether, or only applies it as a write step, and so falls back to a default such as home/pdf. That makes help and the order disagree. My fix is to have help work out the effective folder the same way the first start would, including expanding "~" to the home directory, but without persisting anything or creating the directory. I would rather share one resolution routine between help and the order than give help its own copy, so the two cannot drift apart. The exact code path still needs a look.

The test has to pin down several things. Help exits 0 and prints "PDF folder: <home>/patents ", with the trailing space guarding against a prefix match. Every file under XDG_CONFIG_HOME is byte-identical before and after help. Neither home/patents nor home/pdf exists after help. Then an order that finds nothing exits 1, yet writes home/patents/bnslog.csv. A second help prints exactly the same output as the first, so help reads the same folder whether or not the first start has already been consumed.